Filling the list box from a full event list is slow. Each item is inserted at its sorted place one at a time, so a long list refills in roughly quadratic time, and the listener receives a separate notification for every line. The list box should be able to take many lines at once with exactly the same resulting order, data and selection as adding them one by one, but in linear time. Its listener should be told once.

Today FillListBox calls AddToListBox for each item. That does a sorted AddString, which places the line after any equal-comparing lines, and then SetItemData. Each insert shifts the vector and fires LineInserted, and possibly SelectionChanged. I'd rather merge in one pass than sort the whole vector after appending. To keep the exact placement rules, I stable-sort the incoming lines with CompareText. That keeps equal new lines in arrival order, as successive AddString calls would. Then I merge with the existing lines, emitting a new line only when it compares strictly before the old one, so ties go after old lines. While merging, I track where the selected old line lands. Selection kNone never matches any index and stays kNone.

The listener gets one ContentReset, then a SelectionChanged only if the index actually moved. The ContentReset doc comment needs widening to cover this. The header and FillListBox's doc also need updating. A test should compare against one-by-one insertion with case-different and duplicate texts, an empty string and a selected line, and pin the exact events, "reset" then "s8".